When a parallel printer is offline, writing to it goes wrong. The device still reports itself ready, yet every write is refused as busy. The output port then appears to retry in a tight loop, burning CPU, and may not reliably honour the caller's time limit. A write to such a device should back off between attempts, not spin. It should end with a timeout once its time limit passes, so a stuck printer cannot hang or overload the program.

The write path probably waits with poll() for the descriptor to become writable and then writes. For a parallel port, poll() cannot tell whether the printer will take data, so it reports ready at once. The write then fails with EAGAIN, and the loop goes straight back to poll(). Nothing in that cycle blocks. The port spins, and if the deadline is only checked around a real wait, it may never see the limit expire. I want the EAGAIN-after-ready case to pause briefly before the next try and to check the deadline on every pass, so it ends in PORTERR_TIMEOUT. Relying on poll()'s timeout alone is not enough, because poll() returns immediately here. The pause should be short and bounded by the remaining time, so a printer that comes back online is picked up quickly.

To test this without a real printer or real waiting, I need a port whose clock is injected through the constructor and whose DeviceWrite can be overridden. I need to check whether those seams already exist and add them if not. The test opens /dev/null as a parallel device, reports EAGAIN on every write, and moves the fake clock 100 ms on each read. It should pin down two things. A 2000 ms WriteChunk returns PORTERR_TIMEOUT, and it makes fewer than 50 attempts. As a guard, the fake device calls Cancel after a very large number of attempts, so a regression fails the assertions instead of hanging the suite. The test file also needs the errno header.